The simulator's relay path is too lenient and hard to diagnose. Tunnelled panel requests are accepted as long as they parse and name a known operation. Malformed input, such as a non-numeric ArmType, only reaches the handler, which answers CPInvalidReq. A refused request leaves no trace in the simulator's log. The relay also does not accept the CPDownloadData operation, which should behave exactly like CPDownloadChgs. I want malformed relay envelopes refused with a SOAP Client fault whose text names the offending part. Every refusal should be logged, so that client bugs show up plainly.

Today answerRelay parses the tunnelled envelope with parseXml and takes the operation element via soapOperation. If either step fails, it returns a Client fault carrying the parser's error text. If the operation name is missing from the handlers() table, it answers "Unknown operation" followed by the name. Anything past that point goes to the handler, whose InputReader sets valid to false on bad values, and the handler returns CPInvalidReq. So a wrong-form field such as ArmType is reported as a panel-level error instead of a protocol error, and none of these refusals are logged.

The service side is getting shared checks for method, content type and envelope shape, and parseXml can now report the declared encoding. I will use the same approach for the relay. A failure in parseXml becomes a fault prefixed with "the relay request is not well-formed XML: ". A non-empty result from a relay-specific envelope check, checkRelayEnvelope, which takes the root, the encoding and an out-pointer to the operation, is returned as the fault text as it stands. An unknown operation becomes "the panel does not provide " plus the operation name. A small refuse lambda does the qWarning and builds the fault, so every refusal is logged the same way. I am keeping the relay check separate from checkEnvelope because the relay's operations and contract differ from the account service's. The details of that contract check live in the contract code and still need a look there.

CPDownloadData takes the same DataArray of ranges as CPDownloadChgs and ends in SimPanel::downloadData. I pull that lambda into a static and register it under both names, so the two cannot drift apart. The handler-level valid check stays as a backstop. Because the contract probably requires Mask in each DataArray item, existing tests that omit it need Mask set to 0. SendGenericCPRequest bodies likewise need bReturnOfflineData.

Tests should check that a non-numeric ArmType now yields a Fault whose faultstring mentions Input/ArmType, and that the panel state does not change. They should also check that tunnelled downloads with complete items still modify memory and that out-of-range ranges still return CPInvalidReq. A CPDownloadData test that mirrors the CPDownloadChgs one would be worth adding.